The soundpack updater has three gaps. A transfer can hang with no time limit. A sound file that a run replaces keeps playing the old copy until the client restarts, because the player is never told it changed. And the web address setting rejects a bare IPv6 address such as "::1". I want transfers bounded by a size-scaled deadline that callers can adjust, callers told about each replaced file, and bare IPv6 hosts accepted.

Today the settings struct holds only the config dir, web_host and web_port. Nothing there limits how long a transfer may take, and nothing lets the one who plays sounds hear about replaced files. soundpack_parse_web_address refuses any unbracketed host with more than one colon, so "::1" fails. The file updater is gaining per-transfer deadline fields and a file-replaced callback. I will add matching fields to soundpack_update_settings: transfer_base_ms defaulting to 30000, transfer_bytes_per_second defaulting to 65536, and a function pointer with a user pointer that may be null. The run passes these through. The callback fires on the update thread with a name relative to the soundpack folder, and the header comment should say so.

For addresses, I will use vesk_split_host_port with port 80 as the default instead of keeping a second parser here. That is probably also why the header comment changes. The run should split web_host the same way, so a stored "host:port" or bracketed form works too. If the split fails, it falls back to the configured host and port unchanged. Tests should cover "::1" with port 80, "[::1]:8080", an empty host, a port of 0 or 65536, and a null callback causing no call.